The tray icon's internal state is defined privately inside one Linux backend source file, so no other backend code can see its fields. Make that state's definition reachable from the rest of the backend, without changing how tray icons behave.

Right now this file defines TrayIcon::Impl itself, just before the detail namespace. The struct holds the id, a weak pointer to AppHandle::Impl, the menu handler and the menu_on_left_click flag. It also holds loop-thread-only state: the GtkMenu, the MenuItem::Impl items kept alive with it, the AppIndicator or GtkStatusIcon, the current icon file and an icon serial. Because the definition lives only in this translation unit, any other file that needs those fields can only see an incomplete type. That is the need.

I am taking the definition out of this file rather than duplicating it or adding accessors. It probably belongs in the shared backend header, which this file already includes. The fields and defaults must move unchanged, since the code below still uses them. I need to check that the header sees GtkMenu, AppIndicator, GtkStatusIcon, filesystem and MenuItem::Impl, and that nothing defines the struct twice. A build of every file that includes the header, plus the existing tray tests, should confirm that nothing changed.